A tool dialog that remembers its place does not stay put. Each time it is opened and closed, it reopens a little away from where it was. It drifts further with every open/close cycle, so after enough cycles it is well off from the place the user left it. The stored position and the position restored on opening should describe the same point, so that reopening a persistent tool dialog puts it exactly where it was closed, no matter how many times this is repeated.

Today TToolDialog::SetupWindow restores the stored x/y with move(x, y), and SaveSettings stores pos(). In Qt, move and pos refer to the frame's top-left, including decorations. A window's frame is not known until the window manager has framed it. So when SetupWindow runs, the frame offset is probably still zero or a guess. The point restored and the point later read back can then differ by the decoration size. Every close writes that offset back, and the dialog creeps.

I want one reference point for both directions, and it has to be one that is known before framing. That is the client area. Restoring with setGeometry(QRect(QPoint(x, y), size())) and saving geometry().topLeft() makes the round trip exact whatever the frame turns out to be. I could try to compensate by subtracting frameGeometry minus geometry at save time, but that still depends on when the frame becomes known, so it is fragile. The one thing that changes is that the stored keys now mean the client origin instead of the frame origin. Existing settings may then shift once by the decoration size, which is acceptable.

The existing tests that use move and pos need to switch to geometry too. One test places the dialog at 30,40 before closing; it should set the geometry instead. The default-position test should compare geometry().topLeft(). I also want a new test. It stores 200,150, then opens and closes a persistent dialog a hundred times. It checks that the client top-left starts at 200,150 and that both client and frame origins stay identical on every cycle. At the end the stored values must still be 200 and 150.